Packages that carry screenshots ("V2") or X-tags ("V3") are refused at install time: nothing reads those header entries, so the walk cannot step over them. Such packages should install as they do in the real installer.

Today PackageRun::Run sets up the action manager and only the mod description reader (TQXModDescriptionData) before wiring the install actions. So a package with a screenshot or X-tag entry has no reader for it. The damaged-package test currently uses exactly such a screenshot entry to show that an unreadable header entry stops install. The body scanners are getting scan_screenshots and scan_xtags, so inspect will be able to step over V2 and V3. The install side needs matching readers, or the two commands will disagree. I'll build a TQXScrinsReader and a TQXXTEGData on the same files object, attached to the manager the way the description reader is.

The X-tags also feed the author and uploader credit readers, TQXCustomHeaderData and TQXUpploaderDescriptionData. I'll point those at the xtags object rather than the manager. There is no window to show credits in, so they only go to PackageIni, and I'll say so in a comment. The tests that relied on V2 being unread must move to an entry that still has no reader. V6, the model choices, probably fits. The install test should expect "V6" in the error and an untouched game folder. The inspector case should expect "header entry V6".